The comments on MapPipeline's constructor and on its JSON info methods are hard to follow. The constructor note uses "fields" loosely, and "its twoThreads flag" could mean the seed, the pipeline or the settings. The info methods never say that JSON output and Write are not built into the page. Readers need both stated plainly.

The constructor comment says "Its fields" twice. The first time it means the seed map's recipe parameters. The second time the "its" in "its twoThreads flag" could point at the seed, the pipeline or the settings. The intent is that the settings' threads do the work, while the map's own twoThreads flag is only kept and never drives threading. I'll say "parameters" and then "They", and call the flag "the map's twoThreads flag", so it plainly belongs to the map. The constructor signature and its behaviour stay as they are; this is wording only.

Next to InfoJsonText I'll say that the JSON and Write are the encoding half, living in MapPipelineOutputs.cpp, which the page build leaves out. That tells a reader not to reach for them from page code. Before writing it, I still need to check that the file name is right and that the page build really excludes it. There is no behaviour change to test beyond making sure everything still compiles.